New installations still start with the obsolete RELAY/WIDE digipeater paths. The terrestrial default is "RELAY, WIDE", saved satellite slots default to "WIDE, RELAY", and a freshly picked satellite gets "RELAY, WIDE". That is three different defaults for two purposes. New settings should start with WIDE1-1,WIDE2-1 for terrestrial beacons and ARISS for satellite passes. Paths users have already stored must stay as they are.

Right now the satellite selection code keeps its own default, kNewVia = "RELAY, WIDE", and its own truncation length, kViaLength = 63. addOrModify and boxChanged use that length when they copy the via text. StationSettings separately hard-codes "RELAY, WIDE" for unprotoVia and "WIDE, RELAY" for every satelliteUnprotoVia slot, once in the struct initialisers and again in load. That scattering is why the defaults drifted apart, and why a freshly picked satellite disagrees with an empty slot. I'll define two named defaults next to kSatelliteSlots in the settings header: WIDE1-1,WIDE2-1 (the New-N paradigm) and ARISS (the satellite alias). The struct initialisers, load and kNewVia all refer to those names, so one edit reaches every path. load only falls back to the default when an entry is missing, so stored paths survive.

While I'm here, I'll replace the private 63 with a shared pass-via limit, kPassViaChars. I still need to check that it keeps the truncation within what the 64-byte via field holds. Tests should pin fresh.via to "ARISS", the empty-store defaults for both fields, the published tracker via, and the TNC init text "UNPROTO APRS VIA WIDE1-1,WIDE2-1\r".